The command line's folder argument is unreliable in two ways. On Unix, a folder whose name is not valid text can be mangled before it is checked or used. The folder that is checked can also differ from the folder the deck is written in: the path is tidied by text rules alone, so a path like "a/link/.." is checked one way and written another. Both should follow the name and the folder exactly as the system sees them. Separately, starting without a display ends in Qt's unhelpful abort that advises reinstalling; it should end with a clear message and a failure status.

Today readCommandLine receives the arguments as a QStringList taken from QCoreApplication::arguments(). On Unix it turns the single folder back into bytes with QFile::encodeName. A name whose bytes are not valid in the locale's encoding does not survive that round trip, so a different path gets checked and stored. The folder is then checked with deckFolderProblem and stored as std::filesystem::absolute(folder).lexically_normal(). Lexical normalisation drops ".." by text, while the system follows links first. For "a/link/..", where link points at "b/c", the system means "b" but the stored path says "a". So the check and the later writes can look at two different folders.

I'll have readCommandLine take the native arguments, meaning the path string type. main builds them: on Unix straight from argv, untouched; on Windows from Qt's wide arguments, which already hold every name. QCommandLineParser still needs text for options, help, version and its error messages, so I convert every argument with textOf for it. I do not take the folder from parser.positionalArguments(), though. I pick the positional arguments out of the native list myself. That is workable because no option here takes a value. Index 0 is the program. The first lone "--" ends the options and is not kept. After that everything counts, and before it an argument counts if it is a lone "-" or does not start with '-'. This has to stay in step with what the parser considers positional. If an option with a value is ever added, this picking breaks, so I'll say so in a comment. The "only one folder" refusal still shows text, converted only for display.

For the check-versus-write mismatch, I want one resolution: resolveDeckFolder returns a DeckFolder holding the resolved path and a problem. Its result is both what is checked and what is stored, so nothing is normalised a second time by text. The problem string may carry raw name bytes, so I pass it through printableText before it goes into the message, rather than fromLocal8Bit. That part lives in the deck-folder code and needs its own work and tests.

The display failure is a separate problem. Qt's platform plugin failing to load ends in a fatal message that only advises reinstalling. On Unix other than macOS, missingDisplay first checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and main reports that plainly before trying to start. That check cannot cover a display that is set but unreachable. So PlatformStartGuard installs a message handler only around the construction of the application. Every non-fatal message is passed to the previous handler, so Qt's warnings, which name the real cause, still appear. On the fatal one, the handler writes its own line naming whichever of those variables are set, flushes, and calls std::_Exit(2) instead of returning into Qt's abort. The destructor puts the old handler back. main also needs a way to end with failure when standard output cannot be written; that is its concern, not this file's.

Tests should pin down four behaviours of resolveDeckFolder. Dot and dot-dot components and a trailing separator must resolve to the canonical folder. "a/link/.." must resolve to "b". A link into a folder that refuses new files must be reported under its real name, which works under /sys on Unix. A name with invalid bytes must resolve and keep its bytes, both in the path and in the problem text. On the command line side, a test should show that "--", "-" and dashed arguments are split the same way as by the parser.